When a file name is not valid UTF-8, the main window can act on the wrong file. The name can come in on the command line, from a drag and drop, or from the file dialog. Qt turns the bad bytes into U+FFFD. The text that results can name a different file that really exists, and the encrypt or decrypt job then runs on that file. Paths from the command line and from drops must keep their exact bytes all the way to the job. A name that has already lost bytes, such as one typed in or picked in a dialog, must be refused with a warning that names its folder. A folder handed over whose files are all .zrk should start out set to decrypt.

Today TSayfa1 takes its command-line arguments as a QStringList, and everything downstream uses QString. FormCreate puts the path in DosyaYolu and checks it with IsEncryptedPath and QFileInfo. islemClick reads the path back from the field and hands QStrings to TSifrele and TSifreCoz. dropEvent goes through QUrl::toLocalFile. Each of these steps decodes bytes into text. A name like "x\xff" becomes "x\uFFFD", and that encodes back to "x\xef\xbf\xbd", a different name that may exist. So the job can read or overwrite a file the user never chose.

The fix is to keep std::string bytes as the real path and treat the QString only as something to display. The constructor, FormCreate and DropPaths will take std::vector<std::string>. Callers then have to give them raw bytes. In the test harness that means the Program helper converts its QStringList arguments to bytes. The place where the real argv is turned into this vector probably needs changing too, and I still need to check it. For drops I'll read the raw text/uri-list MIME data and percent-decode it byte by byte, which LocalPathsOfUriList is meant to do. QUrl gives me a QString, so it can't help here.

The field itself is the tricky part, because the user can edit it. I'll store pathBytes_ together with pathShown_, the QString produced by ShownPath. PathFieldBytes returns the stored bytes only when the field still shows exactly that text. Otherwise it falls back to NameBytes on the typed text. NameBytes returns nothing when the text contains U+FFFD or is not valid UTF-16, and in that case islemClick calls RefuseUndecodableName and stops. I considered encoding names losslessly into the QString, but the dialogs and typed input would still come in decoded, so refusing is the only honest choice there. The same applies in OpenFileDialog and OpenFileFor: a chosen name that has lost bytes is refused, and a good one goes through SetPathField. The wipe dialog in the other file gets the same guard, because wiping the wrong file is the worst case.

Checks on the filesystem switch to the byte functions IsDirectory and IsRegularFile. Direction checks use IsEncryptedFileName on the bytes. For a folder handed over on the command line (StartMode 3), I'll call CheckDirection with HoldsOnlyEncryptedFiles, so a folder containing only .zrk files defaults to decrypt. Drops use HandedOverForDecryption for the same rule. For several command-line paths, I keep the loop's limit of MaxListedPaths, push the raw bytes into CmdLineFiles, and show each one with ShownPath. The password is still converted with toLocal8Bit at the call site, which matches what happened before. Now it happens explicitly.

Edge cases to watch. The field might be empty: PathFieldBytes requires a non-empty match before it returns the stored bytes, and otherwise the empty text goes through NameBytes. An ordinary UTF-8 name should behave exactly as before. A dropped folder together with a file still ends up in mode 3, because any folder in the drop sets mode 3 and nothing in the loop resets it. An existing test needs only its argument types changed.

A new test should create "x\xff" and its twin "x\xef\xbf\xbd" with different contents. It should run a job on the odd file both from the command line and from a drop built as a percent-escaped URI list. The job must act on the odd file, and the twin must stay byte-for-byte unchanged. The test should also type or pick the decoded name and expect the refusal message that names the folder.